Animated images (for example GIFs) currently show only a single still frame in the canvas. Opening an animated file should play its frames, honouring the current rotation. Opening another image should stop the previous animation so stale frames never draw over the new picture.

Right now `imageStep` in the `Coordinator` builds `displayedImage_` (the rotated source), optionally starts the cross-fade, and hands that one bitmap to `imageView_->setImage`. That is all the view ever gets, so an animation shows as a still frame. I want a player object owned by the coordinator. It is parented to `this` and created in `makeView` next to the fade. It drives the image view with successive frames. In `imageStep` I stop it before setting the new image, then start it with `animationFramesOf(sourceImage_)` and `currentRotation_`. Stopping first means a timer from the old image cannot swap a frame in after the new one is set. I pass the unrotated source frames plus the angle, not pre-rotated frames, so the player can turn each frame itself.

That is why the rotation code gets split. A bare-bitmap `rotatedBitmap` now returns a null image on failure, and `rotatedImage` wraps it and falls back to the original image. `animationFramesOf` probably returns an empty list for still images, so `play` must do nothing in that case. Tests should check that a still image leaves the player idle. They should also check that a new image stops playback, and that frames arrive rotated by the current angle, including non-quarter turns.